When a Matroska file is written to a pipe, its header states whatever length the muxer was told, not what it actually wrote. A short clip looped several times with stream copy gives such a file. Its header then claims only the first loop's length, and there are no Cues to correct it. The engine believes the header and reports a length far shorter than the real content. Lengths matter for anything that trims, seeks or sizes output. The engine should report the real length of such files.

Today the engine trusts a container's declared duration unless one of a few doubts applies. Those doubts are a zero length, a duration estimated from bitrate, a format whose timestamps may break, or a chained Ogg. Only then does it scan for the real length. A Matroska without Cues passes all these checks, so the header's figure stands. When ffmpeg loops a clip into a pipe, that figure is the first loop's length. The muxer can't seek back to rewrite it, and it can't add Cues either.

Not writing Cues is the telltale I can check cheaply. A file written seekably normally gets Cues and a rewritten duration, and one written to a pipe doesn't. So in openChecked I'd add the case of a "matroska" format whose file lacks Cues to the set of reasons to scan. Doubting every Matroska would cost a full scan on ordinary files for no gain. The Cues check itself lives elsewhere and is reached through the input file's pread-based reader. The pipe-written webm and mkv cases already in the tests will probably now be scanned too. Their expected values equal their real lengths, so they should still pass, but that's worth confirming.

For the test, I build a 1.5 s x264/aac clip and loop it with -stream_loop 3 and -c copy into a pipe, redirected to a file. I don't hard-code the expected length, since stream copy may make the picture end fall off a clean multiple. Instead I take pictureEnd of the output as the truth, with the same 0.05 tolerance as the other pipe cases.